TForm1Texts names the data root and base name fields after the Edit1 and Edit2 controls. Every reader has to remember which box feeds which request field, in both the Win32 and Qt front ends. Each field should be named after the request field it fills, so the mapping reads plainly where it is built and where it is used.

Today TForm1Texts holds six u16strings named after Form1's controls. Edit1 and Edit2 only say what they are through trailing comments ("data root", "output base name"). RequestFromForm1 copies texts.Edit1 into request.dataRoot and texts.Edit2 into request.baseName. Both RequestFromControls implementations fill the struct by position, so a swapped argument would compile silently. I'll rename the two fields to dataRoot and baseName and keep the control name as a comment. The Y_min, Y_max, X_min and X_max fields already match their request fields, so they stay as they are. I'm renaming the struct's fields rather than the controls, because Edit1 and Edit2 are widget names that both front ends still use.

The rename touches RequestFromForm1 and both RequestFromControls. I'll switch those to designated initializers so each text goes to a named field. That means C++20 designated-initializer support should be confirmed for both builds. Any tests that build TForm1Texts also need the new names. A test should check that dataRoot and baseName reach request.dataRoot and request.baseName and aren't swapped.